Copying or appending a file trusts whatever sits at the source name. A FIFO can hang the copy, a device can stream without end, and copying a file onto itself empties it. Failures come back as a bare false with no reason. I want a copy to refuse anything but a plain file at once, following a link to its target. It should stop at a caller-given size limit, refuse a source and destination that are one file, and say in words why it failed. Windows needs the same behaviour as POSIX.

The copy helper currently checks `fexists` and `isDir`, then opens the source through `platform::openFile`. That check lets pipes and devices through. There is also no size known up front. `readRegularFile` already makes the "is this a plain file" judgement, but it reads the whole file into a string. A copy needs a stream instead, plus the size at the moment of opening so it can refuse early. So the Windows side of the platform layer needs an opener that returns a `FILE*`, a `ReadStatus`, the size, and the system error in `Result` when it fails.

On Windows I check `GetFileAttributesW` first and answer `NotAFile` for a directory. A plain `CreateFileW` on a directory would only fail with an unhelpful access error. The open uses `GENERIC_READ` with full sharing and `OPEN_EXISTING`, and it follows links to their target. I then require `GetFileType` to be `FILE_TYPE_DISK`, so consoles, pipes and character devices are refused rather than read. `GetFileSizeEx` gives the size. The handle becomes a CRT stream through `_open_osfhandle` and `_fdopen`. Cleanup depends on which step fails. Before the fd exists, I close the handle. After the fd exists, it owns the handle, so `_close` is the right call. Neither CRT call leaves a useful `GetLastError`, so I report `ERROR_TOO_MANY_OPEN_FILES`, which is probably the realistic cause.

The declaration and its comment go in the shared header, and `copyInto` switches to this opener. A test should pin down the platform-neutral refusals with their exact messages, with no destination left behind: a directory as source, a file over the limit, and a copy onto itself that leaves the source intact.